The station file has no way to say that a station should serve its live metrics over HTTP for Prometheus to scrape. The command line is gaining a --metrics option, but a station run from its settings file cannot ask for the same. The file should accept an optional metrics address, described in the header comment, so that a station's configuration carries it.

Today StationSettings holds the ports, the timeout and the password hash, and the header comment documents each key of the station file. Nothing in it says where metrics go. The CLI now parses --metrics into a MetricsAddress through ParseMetricsAddress, and the station dialog is to serve metrics from the settings. So the settings need a metrics key. I store it as the text written ("9464", "0.0.0.0:9464"), kept as written, with empty meaning not served. That matches how password is kept as the file writes it, and it lets the defaulted operator== and a round trip of the file stay exact. Parsing into an address can happen where it is served, which also lets the window's header say why an address cannot be served.

The comment has to give the forms. ADDRESS:PORT is one. :PORT or PORT alone means 127.0.0.1:PORT. Any other address is written out, with IPv6 in brackets. I also add metrics = 9464 to the example. Like the other keys except port, it is given at most once.

The reader and writer of the file probably need the key too, along with a check that the value parses. Tests should pin down reading "9464" unchanged, a second metrics key being refused, a bad value such as port 0 being refused, and an absent key leaving the field empty.